The game-wide values (number of players, human seat, buildings left, pause length) are plain process-wide globals today. Every thread shares one copy, so two games cannot run side by side, for example in parallel tests or benchmarks. Each game running on a thread should have its own copy of these values.

In the current design, modGlobal holds inline variables: NumberOfPlayers, HumanSeat, BuildingsLeft and PauseLength. The AI decision code, such as the opening rule in AIGetCardToBuild when BuildingsLeft is 11 and the role valuations comparing against 5, reads them directly. The tests and benchmarks assign to them directly. I am moving the storage into the current thread's game context and exposing getter functions of the same name, with setters named Set followed by that name. Once assignment stops compiling, every write site breaks, so no old access path survives by accident. Keeping a plain variable that aliases thread-local storage would hide the ownership instead.

This test file only writes BuildingsLeft, to 10 and then to 8, so those assignments become SetBuildingsLeft calls. The expectations stay as they are: holding a Library or Coffee Roaster means nothing else gets built while BuildingsLeft is 11, and value order decides once it drops. I still need to check that the fixture restoring the defaults of 4, 11 and 0 switches to the setters, and that these tests run on the thread whose context the AI reads.